A dictionary pair whose affix file makes Hunspell run out of memory while loading currently brings down the channel's handler instead of being treated as an unusable dictionary. Such a pair should count as not loadable, so the tag gets no dictionary and checking continues normally.

Right now `LoadShared` looks for an existing entry with the same `PairIdentity`. If there is none, it pushes whatever `Dictionary::Load` returns into `state->loaded` and hands back the raw pointer. Up to now `Load` has always given a dictionary. It is now going to catch the exception Hunspell throws when an affix file asks for a huge rule table, and return null instead. If I keep pushing blindly, a null `unique_ptr` is stored in `state->loaded` next to an identity. A later `LoadShared` call for the same files could then find that entry and hand out null as though it were a cached dictionary.

So I check the load result first. On null I return nullptr and cache nothing. Callers such as `GetDict` already have to handle null for "no pair exists", so that case covers this one too. I'll update the `LoadShared` comment and the `GetDict` comment to say null now also means the files could not be loaded. A test should feed an affix file that triggers the allocation failure and check two things: `GetDict` returns null for that tag without throwing, and no entry is added to `state->loaded`.